Input positions of unconvertible characters are carried as `long` and pointer-sized integers. On targets where those are 32 bits, such as wasm32 (and 64-bit Windows for `long`), the position of an unconvertible byte past the first 2 GiB of a stream can wrap or be truncated. Reported positions should be exact for large inputs on every platform.

Today `StepPos` keeps `base` as an `intptr_t` made from `consumed` minus the block address, and its call operator returns `long`. `emit_decoded` takes its position as `long` and hands it to `Loop::record`. `chain_position` casts to `long` too. Where `intptr_t` is 32 bits, the cast ahead of the subtraction truncates a `consumed` count past 32 bits before it is even stored. Where `long` is 32 bits, any position beyond its range is cut down. `consumed` probably already holds a 64-bit count. `record_nochar` stores `pos` into `first_nochar_index`, whose type still needs a look, so the value should stay 64-bit all the way there.

I make `base` an `int64_t`. I compute it as `consumed` minus the block address widened to `int64_t`, and in the operator I add the widened address to `base`. Only the address goes through `intptr_t`, since that is the type a pointer fits in. Widening it before any arithmetic keeps every sum in 64 bits. `emit_decoded` takes `int64_t`. The same change has to reach `chain_position`, `Loop::pos` and `Loop::record`, `record_nochar`, `write_widened`, the `bmp`/`supp` signatures of every writer, the reader helpers and the writer contract comment. A test should feed an unconvertible character past 4 GiB of consumed input and check the exact reported position on a 32-bit build.